Trailing comments in the headers and tests do not line up the way the project's formatter lays them out, and some long lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits stand out in review.

In this header the trailing comments on the ChildEvent fields and on the StdoutIsTerminal and TerminalColumns declarations are aligned further right than needed. They sit a column or two past the longest declaration in each block. The formatter aligns consecutive trailing comments one gap after the longest line in the block, so each run pulls in by the same amount. Only whitespace changes. The declarations, types, defaults and comment text all stay as they are, so nothing about how ChildEvent or the terminal helpers behave changes.

The same pass touches other files: the UnitResult and ChildResult comment alignment, the AttachHandler signature joined onto one line, and test-case initializers rewrapped under the column limit. I apply the formatter as configured rather than hand-editing, so its rules settle each layout. To check, I rebuild and rerun the existing tests, which should still pass unchanged. A second formatter run should report nothing left to change.